When the input ends right after the word and no number follows, `main` compares against an uninitialized `x`, so the YES/NO answer is unpredictable. Missing numbers should count as zero, and the left-only check should stay well-defined for any word length.

Right now `x` is declared without a value and filled by `cin >> word >> x`. If the stream runs out before the number, reading `x` in the comparisons is undefined, and the verdict can change from run to run. Starting `x` at 0 is enough. Since C++11 a failed number conversion writes 0 anyway, but that does not cover the case where the stream runs out before the number or the word read already failed, and the stream skips `x` entirely. The initializer handles both cases. A comment makes the intent clear.

The left-only branch computes `-len`. Here `len` is `(int)word.size()`, and for a huge size that cast can go negative, possibly down to INT_MIN, where negating is signed overflow. I negate in unsigned arithmetic and cast back, which gives the 32-bit wrapped value without undefined behaviour. For every normal length the result matches plain `-len`. The right-only and both-sides branches need no change. Tests should cover input with only a word and no number, and left-only words at the boundary where `x` equals `-len` versus one less.